Documents that hold a Decimal128 value are rejected today: the element is reported as unreadable (type 13), even though it is an ordinary number in MongoDB. Such values should be read like other numbers. Column text should be their exact decimal value, and JSON output should write them as numbers, so money-like fields import without loss.

Right now `unreadable` lists BSON_TYPE_DECIMAL128 next to undefined, dbpointer, minkey, maxkey and code-with-scope. So any document with a decimal gets caught by FindUnreadableElement, and the test in MongoValues.UnreadableElementsAreNamed has a decimal128 case that expects the type code "13". I want to take decimal off that list and give it a real reading. I'll use libbson's own bson_decimal128_to_string, because it gives the exact decimal text ("12.34", "1.5E+3", "NaN"). Converting through double would lose precision, and that defeats the point of the type. BsonColumnText then returns that text. JsonScalar writes it bare as a JSON number, except that NaN and Infinity are not valid JSON numbers, so those get quoted. I can spot them by a letter 'N' or 'I' in the text. The exponent form has 'E', which is allowed in JSON. The type classifier also needs a Decimal value type, so column typing can later map it to numeric.

For the test, I'll drop decimal from the unreadable cases and add a decimal field to the "fine" document. The test should check that FindUnreadableElement finds nothing, that fieldText of 1.5 gives "1.5", and that the compact JSON ends with "d":1.5 unquoted.